The tempo engines each have their own copy of the code that reads a BASS channel's length and position in seconds. SoundTouch has it written out inline, and Speedy and Signalsmith each have a private helper. The copies should give identical answers, returning 0 when there is no channel or BASS cannot tell. They should live in one place so they cannot drift apart.

Right now SoundTouchProcessor::GetLengthSeconds and GetPositionSeconds both check outputStream. Each queries BASS in bytes, treats a result of -1 as unknown, converts with BASS_ChannelBytes2Seconds, and clamps anything not above zero to 0. The Speedy and Signalsmith processors do the same through their own anonymous-namespace SecondsOf, with the channel check at the call site. That is three copies of one rule. I'm moving it into two shared free functions, ChannelLengthSeconds and ChannelPositionSeconds, declared next to CreateTempoProcessor. They are plain functions rather than a base-class method because the engines read different channels: SoundTouch reads its output stream, and the others read sourceChannel under their lock.

Behaviour must not change. A zero channel, a BASS return of -1, and non-positive conversions all still give 0. The shared SecondsOf also checks the channel itself, which is redundant but harmless. The two engine files drop their local SecondsOf, and the new definitions need the BASS header. A test should check that a null channel gives 0 for both readings. Where a channel can be faked, it should also check that an error return gives 0 and a valid one gives the converted seconds.